When printing result rows with long columns or the first matching line, each row builds throwaway temporary strings just to prepend a tab separator. For large result sets this adds needless allocation in a hot output loop. Output must stay byte-for-byte identical.

PrintRows reuses a single `out` string across rows. When `request.long_columns` or `request.line` is set, though, it appends `"\t" + LongColumns(files, row)` and `"\t" + line.Shown()`. Each of those expressions builds a new temporary std::string holding the tab plus the text, and only then appends it to `out`. That is one extra allocation and copy per column per row, and it partly defeats the point of reusing `out`. I can push the tab straight into `out` and then append the returned string. That removes the temporary and keeps the same byte order: tab, then the column text.

I keep LongColumns and Shown returning strings as they do now. Changing them to write into a caller-supplied buffer would be a bigger refactor of functions that other code probably calls too. The row separator `request.end` and the terminal escaping of the path stay untouched. Existing output tests should already cover this. Any test should check that rows with long columns, with the matching line, or with both produce exactly the same tab-separated output as before.